When Tidewell starts before the desktop panel, for example at login, its tray icon may never show up properly. Failure notices from tasks that fail while no notification area exists are silently lost. After a panel restart the icon can also go missing. The icon should come up whenever a notification area appears or reappears, and any failure warnings held back until then should be delivered.

Today addTrayIcon creates the QSystemTrayIcon at once, shows it and hooks the window. It then reports 0, with a log line, when no tray is available, and trusts the platform to show the icon later. That trust is misplaced. Qt decides at the first icon whether icons go over the session bus to a StatusNotifier host or to an X11 tray, so an icon made too early may be bound to the wrong path for the whole run. showTrayMessage returns nothing, so frmMain::taskFailed cannot tell that a balloon went nowhere. The engine reports a failure only once, so a lost balloon stays lost. Balloons are also counted as shown even when nothing took them.

My fix is to have the tray module watch for hosts appearing and put up a fresh icon each time one does. It then tells the host through a new TrayHost::trayAppeared hook. showTrayMessage returns false when no notification area can take the balloon, and trayMessageCount counts only balloons actually handed over. frmMain keeps waiting failures keyed by record number, so a repeat report for the same task replaces the earlier one. It sends them on trayAppeared and stops at the first refusal. Tests should check that a failure raised with no tray is held and delivered once a tray appears, and that the message count does not rise while no tray is present.